The form translator tests build a real Jet database file at test time. Each test makes a temporary application folder, writes languages.mdb in it, points the settings at the Jet provider, and then cleans up the folder and settings by hand. That ties tests about what the translator does with FormStrings rows to the file format and the provider. It also repeats setup and teardown code that the other localisation tests share. These tests should run against an in-memory language database with only the rows each test lists, and settings should still be restored afterwards. The form and row helpers should stay as they are.

Right now the FormTranslatorTest fixture does everything in SetUp and TearDown. It calls mkdtemp to make a folder and sets AppSettings.AppFolder and ProviderName to "Microsoft.Jet.OLEDB.4.0". It saves LanguageSettings, sets the column to FRENCH, and drops any cached language database. TearDown restores the settings, drops the database again and removes the folder. WriteFormStrings opens a jet::DatabaseWriter on languages.mdb, declares the five columns, and turns each optional Text into a jet::Value through Cell. The header also defines its own PrintTo for QString.

None of that file work is what these tests check. They check how the translator applies FormStrings rows to a form. The other localisation tests already hold or now get a fake provider, FakeProvider, and a SettingsFixture that makes the folder and puts the settings back. So I'll drop the hand-written lifecycle. I'll hold a testsupport::SettingsFixture named "orvane-forms" and a testsupport::FakeProvider as members. In the constructor I'll set AppSettings.ProviderName to database.Name() and set LanguageColumn to FRENCH. Declaring settings before database matters. Members are destroyed in reverse order, so the fake goes away before the settings are put back, and the settings are saved before the constructor body changes them. I'm assuming SettingsFixture saves and restores LanguageSettings and drops the language database the way the old TearDown did. I'll check that before relying on it, because otherwise FRENCH would leak into later tests.

One option is to derive from the FakeLanguageDatabaseTest that the LanguageFolder header now offers. That header still pulls in the Jet writer, and this fixture wants its own folder prefix plus the column setting. Holding the two members directly is just as short and keeps this header free of Jet.

WriteFormStrings becomes a FakeTable named FormStrings with the same five columns, using ado::DataType Text and LongText. The rows are pushed straight from Row, and the table is handed to database.Add. That only works if the fake's cells take the optional Text as is, so an empty optional reads back as a null. I need to confirm this, because null cells are exactly what some of these tests exercise. Cell goes away. So do the QString PrintTo, which now probably lives in QtPrinters, and the includes for filesystem, ostream and unistd. vector is now included explicitly. Adding the same table twice is probably a replacement in the fake, but each test calls WriteFormStrings once, so that shouldn't matter.

The existing translator tests should pass unchanged, and that is the check that the fake is faithful. Row contents, null cells and the FRENCH column lookup must come out as they did from the real file. Running the suite in one process also shows whether ProviderName and LanguageSettings are really restored between fixtures.